When rows are hidden in the grid and the active row is among them, the cursor moves to a nearby shown row. When that row is shown again, the cursor stays where it was pushed instead of returning. Today it only comes back when every row had been hidden and then some are shown again. It should also return to its own row when that row becomes visible again, as long as the user has not moved the cursor and the rows have not been restructured in the meantime. Hiding and then unhiding a group of rows should leave the cursor where the user left it.

Today `keepActiveShown` moves the cursor off a hidden active row to `shownRowNear(activeRow, true)`. It records `lostRow` only when that call returns no row, meaning every row is hidden. It records `settleFrom` first, so the stored row is the one the cursor started on, not one it passed while rows were hidden one at a time. `settleActive` then restores the cursor only when `activeRow < 1` and some rows are visible again. So a partial hide pushes the cursor aside and forgets where it came from.

I want to record the original row whenever the cursor is pushed off. The simplest way is to set `lostRow` when it is not yet set (`lostRow < 1`) rather than only when `r < 1`. A later push during the same episode then does not overwrite the first row. In `settleActive` there are two cases. In the first, there is no active row and something is visible, so the cursor goes to the shown row nearest `lostRow`, as before. In the second, there is an active row, the lost row itself is no longer hidden, and the active row is a different row, so the cursor jumps back to `lostRow`. The second case also sets `from` if it is still unset, so the usual "moved" handling runs. I clear `lostRow` only once the cursor actually sits on a row. While every row is still hidden, the memory survives.

The memory must be dropped when it no longer means anything. `afterStructureChange` already zeroes `lostRow` before calling `keepActiveShown`. But `keepActiveShown` will now set it again, because it is zero at that point. So after that call I clear it again whenever there is an active row: the rows moved under the cursor and it has no row to come back to. When every row is hidden after a structural change, `lostRow` stays set. That keeps the old "come back" behaviour for that case. I should also check that user cursor moves elsewhere reset `lostRow`, since the comment promises that, and I should confirm this rather than assume it.

Tests should cover several cases:
- Hiding the active row and a neighbour, then unhiding them, returns the cursor to its original row.
- Hiding rows one at a time as the cursor drifts returns it to the first row, not an intermediate one.
- Hiding everything and then showing some rows lands the cursor on the shown row nearest its original row.
- Inserting or removing rows in between suppresses the return.
- Moving the cursor manually in between suppresses the return.